When a sound must be waited for on the user-interface thread (its folder not yet read ahead), the whole window freezes: nothing paints and no timers fire until the sound is ready. The wait should let painting and timers go on, while the user's keys and clicks stay queued and take effect afterwards, in order. Sound loading should also stop needing up to 64 MB extra while a sound is converted. Headers with a wrong block size, or with more than one format chunk, should play as silence with a message rather than be decoded, because the decoder could read past the samples.

Today a caller that needs a sound the preparing thread has not reached yet blocks on m_cacheChanged with m_cacheMutex held until the sound is kept. On the user-interface thread that blocks the event loop for the whole read. Decoding and conversion happen in one buffer as large as the source times SDL's growth factor, bounded by maxConversionBytes (eight times maxSoundBytes). The header check looks at rate, channels and sample size, but not at the block size or at how many format chunks there are.

For the wait, I'll put it in one place, waitForChange(lock), with notifyChanged() as the one way to wake it. Off the user-interface thread it stays a condition-variable wait. On that thread it runs a nested QEventLoop that skips user input, probably with ExcludeUserInputEvents, so timers and painting go on and input is handled after the play, in order. The loop must not run with m_cacheMutex held: a timer may call play() again, and std::mutex is not recursive. So the lock is released while the loop runs and taken back after. Because a timer can start another wait, the loops can nest, and m_waitingLoops keeps every active one so notifyChanged() can end them all. The preparing thread calls notifyChanged(), so quitting a loop probably has to be posted to the loop's own thread. I'll also let the wait wake on its own now and then, so a missed notice cannot hang the program. Deferred deletes asked for during the wait are run only after the play returns to the outer event loop, and the top-of-file comment says so.

For memory, I'll decode and convert one step at a time, at most conversionStepBytes of whole blocks through SDL's decoder and an audio stream. The extra cost then stays near 1 MB instead of 64 MB. Stepping by blocks means the block size must be trusted. checkBlockSize requires a frame's size for PCM, float, A-law and mu-law, because SDL accepts a smaller one and reads past the samples. It requires room for the header for IMA and MS ADPCM, and refuses MS ADPCM with more than 2 channels. SDL decodes with the first format chunk, so a second one is refused, and WavLayout keeps the format body that the decoder actually gets.

The header comment needs new bounds and a new description of the wait. The class also needs a forward declaration of QEventLoop.

Tests should pin down the following. During a wait on the user-interface thread, a QTimer fires, and a timer can play another sound. An object given deleteLater during the wait, tracked with QPointer, is still alive until the play returns. IMA and MS ADPCM files with valid and invalid block sizes decode or are refused as intended, as are PCM files with an align different from the frame size. A file with two format chunks is refused.